Today the first text conversion in a process, whether to simplified or to traditional, pays for a full conversion table covering every character with a variant. That happens even when the caller converts one short line and never converts again. A process that converts a few words once, such as a command-line call or a quick lookup, waits for work it never uses. The first short conversion in each direction should come back fast. Later conversions should still use the full table, and every result must match what the table gives, including which characters are marked ambiguous and which form is chosen for each.

Right now UnihanLexicon::convert and convertReporting both hand the text to convertText with state_->table(to). That calls buildConversionTable for the whole kSimplifiedVariant or kTraditionalVariant field under a call_once. The first call in each direction therefore builds the entire table, whatever the input size. Search already avoids this with a similar trick: the first search scans, and the gloss index is built for the second. I want conversion to behave the same way.

I plan to put a convert method on LexiconState that keeps a per-direction atomic flag. The first call in a direction, if the text is at most a small byte limit, builds a table only for the characters in that text with buildConversionTableFor and converts with it. Every other call goes through table(to). The flag is set even when the first text is too long, and I think that is fine: it marks that conversion has been used at least once. Past about a kilobyte, working out each character alone probably costs more than the table. Using exchange makes the cheap path happen at most once per direction, even under concurrent calls. Both public entry points then call state_->convert, and the field-name choice gets pulled into a small helper that table() can share.

The risk is that the per-text table disagrees with the full one. The test should build the full table for both fields, take every code point that has the field, and convert it in lines of 300 characters with a leading ASCII prefix. Each line goes through both tables. The output strings, the count of marked characters and each mark's chosen form must all be equal.